The report for the variable-air-volume measure can still be put together from figures that no longer hold. The equipment and drive-cost windows now empty their totals when what those totals were counted from changes. The report then either reads the blanks as missing figures and says "Не осуществлен выбор оборудования или не указаны затраты.", which is the wrong reason, or goes ahead on stale inputs. The report should refuse until the figures it uses are current. The refusal should name what is out of date. The finished report should also carry the figures of the ventilation calculation it was built from.

Today Button1Click reads three totals with number(): equipment from form71's Edit43, and the supply and exhaust drive costs from form72's Edit25 and Edit26. If the equipment total is zero, or both drive totals are zero, it shows the "no equipment chosen or costs not given" message. Further down it checks only f58.calculation() and equipment_ before computing vavSaving. Form72 now clears both totals when any cost field is empty or refused, or when what the drives were handed from changes. So an empty box now means "outdated", not "nothing chosen". Feeding that blank to number() probably either fails on the read or reads as zero, and then the user is told to go and choose equipment that is in fact chosen.

I test whether all three totals are non-empty, and I read them only if they are. The zero-check message fires only for real counted totals, so a genuine zero still gets the old message. A blank falls through to the record checks, and the record's own message says which step is outdated. I do not try to write a new message in this function.

The checks then have to cover every source. These are equipment_, form71's calculation(), drives_ (the hand-over to the drive-cost sheet), and form72's calculation(). The menu's hand-over, opened_, carries the days, hours, air and heat taken from the ventilation calculation. I check it first, before the unit-name check and before anything is read. It takes the place of the old f58.calculation() check. The report also gets r.figures from f58.sectionFigures(opened_), so it records what it stood on. I still need to confirm that these checks cover every way Edit43, Edit25 or Edit26 can end up blank. If one is missed, a blank would pass with zero as its value.

Tests should pin down four cases. An emptied drive total must give the drives record's message, not the equipment message. A real zero total must still give the equipment message. Changing the ventilation calculation after the window opened must stop the report at once. A successful report must carry the section figures.